The index fuzzer still reads each entry's `live` flag, and that flag is going away because building the catalog should no longer pay for a per-path table up front. The fuzzer has to keep checking, for every entry, that looking up its path returns the last line of that path, ignoring case.

Right now the fuzz target walks the entries, checks offsets and sizes against the data size, and for entries whose `live` field is set it aborts unless `Find(Path(i))` returns i. The entry struct is losing `live`. The slot table is becoming lazy, built by the first `Find`, and liveness becomes `IsLive`, which is just a lookup. So the check cannot read a stored flag any more.

I could call `IsLive`, but that only restates `Find(Path(i)) == i` for live lines and says nothing about hidden ones. A stronger check applies to every entry. The result of `Find` must be at least i, and the path at that result must match `Path(i)` under `EqualNoCase`. That covers duplicates, which must resolve to a later line. It also means the first `Find` in the fuzzer builds the slots. I need `PathResolver.h` for `EqualNoCase`, which probably declares it or pulls it in. A return of -1 is below i, so it aborts too.